When the port opens but no unit answers, the window quietly falls back to the disconnected panel and says nothing. The user can't tell why the connection failed. They should get one error naming the port where nothing answered, plus a hint on what to check.

Today the test for a unit that never answers pins the silence. It checks that the window ends in the disconnected panel: CommOpenCloseBtn is enabled, the tabs are disabled and the title is back to kCaption. It also checks that prompts.errors is empty. A port that cannot be opened already ends in an error box, so a port that opens but stays quiet is the odd case out. The connect path probably needs to report this through the same prompts channel, with the port path in the text.

In the test, I keep the panel, button, tab and caption checks as they are. Instead of expecting no errors, I assert there is exactly one. The size check is an ASSERT, so indexing errors[0] is guarded. That error must start with "No unit answered on " followed by host.SlavePath(). I match only the prefix, not the full string, because the message goes on to say what to check, and that wording may still change. The prefix still ties the message to the port that was actually used.